Any test or app code can reach a window's raw Qt widgets through `ContentWidget` and `TopLevelWidget`, and can call `RefreshMenus` or `ChooseMenuItem` directly. We want these internals limited to the framework and to tests that ask for access on purpose. Ordinary app code should not get at them by accident. The text-fit test must keep walking every window's widgets and saving screenshots.

The text-fit test reaches into windows through `ContentWidget()` and `TopLevelWidget()` with no arguments. It uses the first in `expectWholeTexts` to walk every child widget and check its font metrics. It uses the second to grab the credits and main windows and save them as PNGs. The framework is moving these accessors behind a passkey, so a caller must show a key to reach them. The other test files switch to the same form through `testKey()` from `tests/support/framework_key.h`, and `RefreshMenus` and `ChooseMenuItem` get the same treatment. This file has to follow, or it stops compiling.

One option is a friend declaration per test class. I prefer the shared key: one helper header grants access to the tests and nothing else, and each window class does not have to list its test fixtures. In this file that means including the helper header and passing `testKey()` at the three call sites. Those are the content-widget walk and the two screenshot grabs. What the test checks stays the same: every text is whole unless it is listed as elidable, and the saved images keep their names. Whether any app code outside the tests still calls the old no-argument forms needs a look.